Today every row of the main-port command catalogue hard-codes which built-in feature writes its request and which handles its reply, through a closed feature enum. Adding a feature means editing the shared catalogue, and a second component cannot also see a reply it does not own. I want the catalogue to keep only the command codes and what each one is for. The device's setup should decide which component serves each code.

Right now each CommandRow carries a request and a reply Feature from a fixed enum ending in Count. The channel keeps one slot per enum value, filled by bind(Feature, impl). The code-to-feature mapping therefore lives inside the catalogue, and it is one owner per side only. I am removing the enum and both fields, so a row becomes just code plus purpose. The header then no longer needs cstdint. The mapping moves into bindCommands, called from the Device constructor, which binds a builder, a handler or both for each listed code. A code with nothing bound still goes out bare, and its reply only advances the queue, as before.

The obvious alternative is to extend the enum. I am not taking it, because every new feature would still have to touch this shared table. Everything that read row.request or row.reply has to change, mainly the channel's dispatch. Tests should check that every handled code still has a catalogue row, that findCommand returns nullptr for unknown codes such as 99, and that the owner still handles a reply when an observer also watches that code.